When the ZR4 cannot be opened, or its configuration cannot be read, the error only shows a bare libusb code such as "Cannot open the ZR4: LIBUSB_ERROR_ACCESS". Failed control requests and string reads already explain the cause in plain words with the code in brackets. Every libusb failure should read the same way, and a permission problem should say that this user may not use the ZR4. The configuration-read failures also need test coverage, since libusb reads that value from sysfs at every call.

The device code has two helpers today. `usbError` builds a `UsbError` from `libusb_error_name(code)` alone, and the open path uses it. `requestError` maps codes to sentences: NO_DEVICE becomes "the ZR4 is not connected", TIMEOUT becomes "did not answer within 1 s", and so on. Only `readString`, `controlRead` and `controlWrite` use it. Which helper a call site happens to use decides whether the user sees a sentence or a bare code. The mapping also has no case for LIBUSB_ERROR_ACCESS, the code a user without permission on the device node would most likely get.

I don't want to move the open path over to `requestError` and leave two helpers around. I'd rather fold them into one: `usbError` takes over the switch, gains a case for ACCESS ("this user may not use the ZR4"), and every former `requestError` caller switches to it. A new call site can then never pick the terse form by mistake. I still need to check that the configuration read goes through `usbError` with the "Cannot read the ZR4's configuration" context. I also need to check what the fallback wording gives for codes with no case of their own. The garbled test expects "Input/Output Error (LIBUSB_ERROR_IO)".

The emulator has no way to break the configuration read yet. libusb reads `bConfigurationValue` from sysfs at every call, so the emulated device needs a way to rewrite or remove a sysfs attribute. Rewriting should append the newline the kernel writes. Removing should unlink the file and ignore it if the file is already gone. The tests then pin down three messages. A missing attribute should surface as NO_DEVICE, "not connected". A value of "x" should surface as IO. The open-refused row should now carry the new ACCESS wording.